The four help pictures in the main game window (fifty-fifty, phone a friend, ask the hall, take the money) can only be used with the mouse. Each should also answer to a function key, and only while that picture is visible, so the game can be played from the keyboard alone.

Today LuckyGame reacts to the mouse clicks on the pictures through FiftyImage_bClick, PhoneImage_bClick, HalImage_bClick and ImClick. Key handling stops at FormKeyPress, which takes a char, so function keys never reach the game logic. The form now gives each picture a shortcut built from FunctionKeyOf, and the game needs an entry point that takes F1 … F12 as a plain number. I'm adding FormKeyDown(int). It maps the number back to a picture with PictureOfFunctionKey, which returns an optional because most keys belong to no picture.

A key should do exactly what a click does, and a hidden picture can't be clicked. So the key is dropped unless PictureShown reports the matching Main.*Visible flag. That stops, for example, a second fifty-fifty after the first has been used. Handling this in the game rather than in the widget keeps it testable without Qt. Tests should press F2 and F4 and then take the money by key. They should also check that a key does nothing once its picture is hidden.